Writing and reading saved-game rows is slower than it should be. Each row has 78 fixed-width fields, and these files are read and written often, including in tight loops that run many inputs. Much of the time goes into per-field overhead rather than real work. Text fields open the Windows-1251 converters by name on every call, and numbers and trimmed fields pass through temporary byte arrays. I want rows encoded and decoded much faster, with exactly the same bytes and characters as today. That includes '?' for anything the code page lacks and the ASCII-only fallback when the code page is unavailable.

Today `cp1251::encode` builds a `QStringEncoder` and a `QStringDecoder` for "windows-1251" on every call. For each non-ASCII character it encodes that character, decodes the result and compares, which guards against a converter that substitutes silently. After any error it rebuilds the converters. `cp1251::decode` also opens a decoder by name on each call. Opening a converter by name costs far more than converting the few characters in a field, and this happens for every text field of every row. On the number side, `fixedwidth::stripped` copies the trimmed field into a new `QByteArray`, and `readNumber` takes that copy only to scan it. The row writer appends a temporary `QByteArray` from `fittedNumber` for each numeric field.

For the code page, I will ask Qt's converter once and keep the answer in a static table that is built on first use. The table has two parts. One maps all 256 bytes to a UTF-16 unit. The other is a reverse lookup indexed by UTF-16 unit. A byte that decodes with an error, or to anything other than one unit, becomes the replacement character. The reverse entry is filled only when encoding that character gives back the same single byte. That is the same round-trip test encode uses today, run once for each byte instead of once for each character. I considered keeping static converter objects instead. They are stateful, they would still be called once per character, and they would still need resetting after errors, so a flat lookup is simpler and cheaper. The reverse table is a 64K vector of char, indexed directly. It can use 0 to mean "no byte" because NUL is ASCII and never goes through the lookup. A function-local static is initialised thread-safely. Its valid flag keeps the current fallback when Qt has no windows-1251: encode writes '?' for anything non-ASCII, and decode returns ASCII with replacement characters for the rest.

Encode still has to turn a surrogate pair into exactly one '?'. I check for the pair first and skip both units. A lone surrogate has no entry in the reverse table, so it also becomes '?', which matches the old behaviour where the encoder failed on it. Decode changes from a whole-buffer call to a loop over bytes into a preallocated string. That is equivalent for a single-byte page, except for bytes Qt reports as errors. Those now give U+FFFD each, which I believe is also what a streaming decode produced, but a test should confirm it.

For numbers, `appendFittedNumber` writes digits with `std::to_chars` into a stack buffer that has one slot reserved in front for the sign position. Non-negative values get a space there. The result is appended and then padded with spaces to the width. If the value does not fit, or `to_chars` fails, it falls back to `fittedNumber`, so the overflow rule stays in one place. This only works if `fittedNumber` left-aligns a fitting value with the same sign-position layout. `number` uses `signPositionText` and `text`, which suggests it does, but I need to confirm it. The buffer is 24 bytes, enough for the smallest qint64 with room to spare. Trimming moves into a view-returning helper that both `stripped` and `readNumber` use. I still need to check that nothing later in `readNumber` depends on `s` being an owning array.

Outside this file, the row writer should reserve the row length and call the new append. Its constructor and the number method change accordingly.

Tests should compare the table against a fresh Qt converter for all 256 bytes, and check that encode gives the same result as the old round-trip rule for every BMP code unit. They should also check that a surrogate pair and a lone surrogate each give one '?'. For numbers, `appendFittedNumber` should match `fittedNumber` across zero, negatives, the qint64 extremes, and widths from zero up past the digit count. Finally, `stripped` and `readNumber` should give unchanged results on fields that are blank, padded, or signed.